The exam-code field quietly drops characters the user types. "EX 1" becomes "EX1" with no warning. The field should keep exactly what was typed. When a code cannot be used, it should say why in plain words, and the dialog should refuse it until it is fixed.

Today the dialog gives m_Code a QRegularExpressionValidator for [A-Za-z0-9_-]* and a max length of ExamCode::LongestCode. Input is filtered silently, so the user never learns that a space or a slash was dropped, and the code that gets saved can differ from what they meant. ExamCode::Valid only answers yes or no. I want ExamCode to also report the reason a code is refused, as a message, and an empty message means the code is fine. UpdateOk then shows that message in a red label beneath the field. It leaves the label blank while the field is empty, and it enables OK only when the message is empty. Keeping one source of truth in ExamCode, rather than duplicating rules in the widget, keeps the dialog and the ExamRun constructor in agreement.

The unit test should pin each refusal to its exact text: the empty code, a code of 17 characters, a space, a slash, and non-ASCII UTF-8 like "café". A space gets its own wording. The session test should check that "EX 1" is kept as typed, shows the spaces message, and keeps OK disabled. Retyping "EX1" should clear the label.